When the process gets a termination signal, the dialog should end without asking the user anything. Today a signal seems to take the same path as a user's close. If the parameter file cannot be written, the window then asks whether to stay, and it stays open until someone answers, which a signal cannot do. The wanted behaviour: the window always ends. Parameters read at the start are still taken first. The end either saves the file or logs why it could not. This holds even if a close question is already open.

In `CDialog_Kiv::OnClose`, parameters read at the start but not yet applied are taken first: when `standalone_`, `ready_` and `configAccepted_` hold and `parametersLoaded_` does not, the apply timer is killed and `ApplyReceived` runs. Then `SaveConfigAtClose` is tried, and if it returns false the function returns without `EndDialog`, leaving the user in the window. That is right for a user's close. A termination signal probably ends up in the same place today, so a failed save (full disk, file size limit) blocks the end behind a question nobody will answer.

I want a separate termination entry point that shares only the first step and the final `EndDialog`. I'll move the pending-parameter step into its own helper, called by both `OnClose` and the new `OnTerminate`. `OnTerminate` then calls `EndDialog` without the close-time save and leaves saving, or logging the failure, to `OnDestroy`. I'd rather not add a flag to `OnClose` that skips the question, because its early return would stay tangled with the signal case. How the signal actually reaches `OnTerminate` still needs a look in the message handling.

The test forces a write failure with a file size limit of half a `TestBlock` and runs two cases: a signal on its own, and a signal after `OnClose` has asked and the user chose to stay. In both cases it checks the following. `EndDialog` runs exactly once, and `applied` is 1. The file keeps its original bytes. There is no question at all when the signal comes alone, and exactly one when a close came first. The "not saved" log line appears once when alone and twice after the close, because both the close's failed save and `OnDestroy` report it.